Each refill of the buffer from a Python file-like object re-acquires the interpreter with PyGILState_Ensure, even when the calling path already holds it. Callers that keep the interpreter should be able to read without that extra acquire/release per chunk, while sources fed from threads that run without it still work. The read method's name should come from the shared interned-name table, not a function-local static.

Today PyFileSource::more compacts the buffer, then always calls PyGILState_Ensure, builds a size object, calls file.read(CHUNK) via PyObject_VectorcallMethod with a function-local static interned "read", checks the result is bytes, and finally resets chunk and size by hand before PyGILState_Release. The cost is paid on every chunk, even though some callers already hold the interpreter. I want the source to be told at construction whether it must take the interpreter itself. The archive open path will pass PyFileSource::Interpreter::Released because it runs without the interpreter. Other constructor sites still need a look to pick the right mode.

I'll move the Python work into a read_chunk helper that assumes the interpreter is held. more then either calls it directly when take_lock_ is false, or wraps it in Ensure/Release. Because the Refs now die when read_chunk returns, they are dropped while the interpreter is still held, so the manual resets go away. The static name becomes NAMES.read from host/names.h, which keeps interned names in one place. Tests should cover both modes: reading a file-like object from a thread without the interpreter and from one holding it, plus the non-bytes TypeError and an exception raised inside read.